Launching the packwright GUI on a Linux or other Unix machine with no display, such as over SSH or in a container, makes Qt abort with a crash-like error. Instead it should print a short, clear message saying that no display was found, point the user to packwright-cli, and exit with a failure status.

Today main builds the QApplication inside a try block. When no display is present and no platform plugin has been chosen, Qt gives up and aborts, so the try does not help and the user never gets a readable message. The fix has to happen before QApplication is constructed. I'll add a check that treats the display as available when QT_QPA_PLATFORM is set, when DISPLAY or WAYLAND_DISPLAY is set, or when the user passes -platform or --platform on the command line. In each of those cases Qt is given a route, or the user has chosen one, so I should not second-guess it. On Windows and macOS the check simply returns true, since those platforms always have a native backend.

The argv scan only compares exact tokens, so it needs std::strcmp, which means including <cstring>. When the check fails, main prints a message to stderr that names packwright-cli and returns 1. A test should cover these cases: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no platform argument, the program exits 1 with that message. Setting any one of the variables, or passing -platform offscreen, should let startup proceed as before.